When YAML turns an unquoted playbook value into a number or boolean before the Ansible module sees it (name: 0x1F, gateway: 12:30, name: yes), the module should fail. The error should name the field, show the typed value and its kind, and tell the user to quote the value.

The FailuresSayWhy end-to-end test already feeds argument strings to the module and checks that the failure text contains certain phrases, covering a missing adapter, no value given, and a missing tovik-cli. YAML typing is not covered. A hex name like 0x1F becomes 31, a sexagesimal time like 12:30 becomes 750, yes becomes true, and an ip can arrive as a bare integer. Presumably the module either coerces these silently or rejects them with a vague type error. I want a check that runs early and names the field and the value's JSON kind, plus a hint to quote it. That means the argument parsing code outside this test probably has to change.

The test should pin down each kind. For name: 31 it checks for "is a number, not text" and "quote the value". For gateway: 750 it checks "is a number". For name: true it checks "is a boolean". For a numeric ip, it checks the rule also applies to address fields when there is no mac. Each case is expected to fail.